The filter-rule buttons "Add...", "Edit" and "Delete" in the settings window only play the refusal sound. No rule can be made, changed or removed from the window. Users want these buttons to open a working rule editor and to delete rules. Rules stored through the editor must also route mail on a real receive, for example by sender and account.

In this file, RuleKeyNumber is a file-local helper in an anonymous-style block near IsSet and RuleKeysByName. It takes a name such as "k0042" and returns its number. It rejects a name that has the wrong length (kRuleKeyDigits + 1), a name without kRuleKeyPrefix (checked without regard to case), a name with non-digits, and a number above kHighestRuleKey. The new rule-editing code, which probably stores an edited rule under a numbered key and must find free or existing rule keys, needs the same parsing. Writing a second copy of it there would let the two drift apart. So I am making it public: I move the definition next to RuleKeyName, its inverse, and declare both together in the header with the comment. The header then also needs the optional include.

The body stays exactly the same, so the edge cases behave as before. An uppercase "K0042" is accepted. "k10000" has the wrong length. A number above kHighestRuleKey gives nothing. I check that std::stoi cannot throw here, since all digits are verified and the length is fixed. Tests should pin down that RuleKeyNumber(RuleKeyName(n)) round-trips for n up to kHighestRuleKey. They should also check that a stored edited rule routes fetched mail end to end.